Tests that check what the game logs use gtest's internal stdout capture directly, with a separate start and finish call around each capture. The wanted behaviour is one shared, simple way for tests to capture log output, so every test does it the same way and a capture always ends.

Right now the bitmap test calls testing::internal::CaptureStdout before building a Bitmap from a missing file, then calls GetCapturedStdout to read the log. The same two-call pattern appears in the headless startup, the bad-files loading fixture and the playthrough test. These are gtest internals, not public API. The start and the finish are also separate calls, so an early return or a fatal assertion between them could leave stdout redirected. The startup code even calls GetCapturedStdout only to throw the text away.

I want a small scoped helper in support/log_capture.h. It starts capturing when it is constructed and exposes the captured log through text(). Ending the capture should be tied to the object's lifetime, so it cannot be skipped. The const objects here suggest text() has to work on a const object.

There is an edge case. These tests read the text while the capture object is still alive, and the bitmap test and the playthrough test then check the log. So text() has to return everything written since construction, and doing that must not break the restore that happens later. The existing checks on log content stay the same and still pin down that capture works: the playthrough check that no "Sprite created" comes before "Destroying virtual", and the bitmap test's log. Every other test that captures stdout probably needs a look too.